The end-to-end tests find the program's windows by hard-coded class-name strings such as "TForm1", copied into every test file. Renaming a window class would silently break window lookups across the suite. The tests should refer to one shared definition of the class names the program uses.

Right now StartAndClose launches Bootmarshal.exe and waits up to 20000 ms for a window of class "TForm1" owned by that process. It then closes the window and expects exit code 0. The literal is duplicated across the other end-to-end fixtures, along with "TShowMessage2Form", "TEditAddForm" and other names. If the UI code ever renames a class, each test waits out its timeout and fails far from the cause. The UI side probably already fixes these names somewhere, so the tests should take them from there.

I'll include "ui/win/WindowClasses.h" and pass WindowClass::Main to e2e::WaitForWindow. The sibling fixtures get the same treatment, using Message, EntryEditor, Location and the rest. This works only if the constants convert to the const char* that WaitForWindow and the fixtures' Wait helper accept, which still needs a check. It also works only if the header really is the one the window registrations use. Otherwise the tests just copy the strings again. The behaviour to pin down stays the same: the main window appears within the timeout, closes, and the exit code is 0.